The summary sheet of the report is filled by a long hand-written run of cell writes: every field of the container, separator, pallet, vehicle and component records is paired with its cell address inline. The records are also read by record and field name elsewhere, so the list of fields exists twice and the two copies can drift. A field added to a record can silently never reach the sheet, and two fields can be sent to the same cell. I want the fields and their cells described once, the sheet written from that description, and a check that every field has its own valid cell.

Today WriteValues takes sources.records and, record by record, calls Put with a literal cell and a member: B4 to E10 and D12 to D17 for ExcelContenitore, I4 to I13 and G7/G8 for ExcelTramezzi, K4 to N28 for ExcelPallet, P4 and R5 to R9 for ExcelMezzo, and R13 to S37 for ExcelComponente. The separator block is special. When sources.tramezziConsiderati is true, all nine separator fields are written, starting with Considerare in I4. Otherwise only the string "No" goes into I4, whatever the record holds. Nothing relates these pairs to the way the records are read by name through ReadRecordField with names like "TExcelTramezzi" and "Tipo".

The cause is simply that the cell map lives only inside this function. I will drive the sheet from data::RecordFields(sources.records), where each RecordField carries its record name, field name, cell and a variant value. Whether that table already carries a cell for every field, or I have to add one, still needs a look in the data layer. Either way the addresses must be copied from this function exactly, so the finished sheet looks the same. Writing one RecordField per cell is the obvious alternative to a separate lookup keyed by field name. I prefer it because a second table would be another copy to keep in step.

The value is a variant, so I will dispatch with std::visit into Put. This only compiles if Put has an overload for every alternative the variant can hold. The hand-written calls already cover strings and the numeric field types, but I should confirm the variant holds nothing more. Since every cell is distinct, the order of writes does not matter, and following the table's order is fine.

The separator rule must survive. Inside the loop I will skip every field whose record is "TExcelTramezzi" when tramezziConsiderati is false, keeping the comment that the separators show only when considered now. After the loop I will write "No" to I4 in that case. When they are considered, I4 must come from the table, so I need the Considerare field mapped to I4 there, as it is now. The check compares the record name as a string, so it has to match the name the table uses exactly. A typo would quietly print separators that should be hidden. I include variant for std::visit.

Edge cases: a field with no cell, or a cell given twice, would overwrite or vanish without any error at run time. So the table needs a guard. A record named differently from "TExcelTramezzi" would also slip past the skip. With the separators off, I4 is now written only once, with "No", which matches the old result.

The test pins down the table itself. It walks RecordFields over a default AnalysisState, and for each field it checks that the cell matches a single capital letter followed by one or two digits, which holds for every address used today. It collects the cells in a set and fails on any repeat, naming the cell and field so a failure is easy to trace. A useful addition, if a report test already exists, would check that a filled state still produces the same sheet, and that I4 reads "No" when separators are off.